The help for --names and --routine no longer matches what the command line accepts. The --names text says k names allow at most k counters, but in time mode a partial list is refused. The --routine text does not say that some formats refuse '.' or '?' in the name. Users should be able to learn these rules from --help rather than from a refusal.

The --names help states one rule for every mode: k names allow at most k counters. That holds for values, where the parser caps maxDepth at the number of names given. In time mode the counter count comes from --counts, so a shorter list cannot cap anything, and such a request (for example --counts 10,2,3 with --names a,b) is now refused because it names only 2 of the 3 counters. The help should therefore give both rules: in values, k names allow at most k counters; in time, name every counter or none. The --routine help says only that NAME follows the counter-name rules and is no register. The parser now also refuses a routine name holding a mark that the format takes in no label: '.' and '?' in the atmel and asm51 formats, and '?' in gnu. So gnu still takes a.b, and the help must not say it refuses '.'.

I am only changing the help strings here. The refusals and their tests live with the parser. I still need to check that the format names and the listed marks match what markOutOfLabel really refuses, so the help does not promise a rule the code does not enforce.